Today, non-terminating xsl:message output never reaches the user. A terminating message is printed on standard output with the prefix "XSL terminating message:", and nothing tells the user where in the stylesheet it came from. Every message should appear on standard error as it runs, in order. A terminating message should then end the run like any stylesheet error, reported at the xsl:message's location. Standard output should carry only the output file's name.

Right now the processor's SetMessage only stores text in message_ or terminatingMessage_. Only RunTransformation reads anything back: after the run has stopped, it takes TerminatingMessage(), clears it with SetMessage(u"", false), and writes it to stdout. Ordinary messages are overwritten by the next one and never shown. Polling after each step in the front end would be clumsy. A callback fits better: I give the processor a message sink, set in CreateGlobalObjects, and SetMessage calls it with every message the moment it is instantiated. That keeps messages in order among themselves and with the other reports on stderr. The sink writes the text as is when it already ends in '\n', flushing stderr, and otherwise goes through WriteLine. So an empty message still shows as an empty line.

To report termination at the right place, the processor also has to remember which xsl:message element ended the run. KTMessageExecutor passes frame->OwnNode() through the executor, and Start() resets the stored element. RunTransformation then builds a KTXSLTError with a new kTerminatedByMessage code, gives it fixed text, and sends it to ReportXSLTError. The tests should pin down that the sink sees each message in order with its terminate flag, including an empty one, and that nothing runs after a terminating message. They should check that TerminatingInstruction names the element. The program tests need stdout empty, stderr holding the messages first and then the "Error in … at line … character …" report, and the existing stderr expectations updated for the empty-message line.